When the mouse is in "Steady" mode it refuses colour changes. Clicking a colour preset, or picking a colour from the strip, sets the red, green and blue fields one after another, and each field that changes tries to send the colour again. One click can therefore report the refusal up to three times and offer the device up to three images. A single click should make at most one failed attempt and report it once. The page should still end up showing the colour the mouse really has.

Right now ApplyPreset and PickColour call setValue on RSpinBox, GSpinBox and BSpinBox in turn. Every field whose value changes fires SendColour. SendColour updates the preview and, if pageMaySend(), calls SetLightColor, ignoring its result. So a refused send is followed by up to two more attempts, and each one probably raises its own refusal. The comment on this code says each changed component sends the colour as the fields hold it at that moment, up to three images. I want to keep that when sends succeed. Blocking signals for the whole update and sending once at the end would be simpler, but it would quietly change that contract.

My plan is to have SendColour record a failed SetLightColor in a member flag. A shared helper resets the flag and then sets the three fields in order. Once the flag is set, the helper wraps each remaining setValue in a QSignalBlocker, so the fields still update but send nothing more. A blocker built on nullptr does nothing, which covers the normal case. After the loop the helper calls ShowPreview with whatever the fields hold. Before this, ApplyPreset relied on the spin-box signals for its preview, and PickColour previewed the requested values directly. Reading the fields back means that if the refusal puts the fields back to the mouse's colour, the preview should follow them, though I still need to confirm where that reset happens. The flag is also set by edits to a single component, but nothing reads it there, and the next preset or pick clears it.

The test should cover both the preset and the strip in "Steady", with image updates made to fail. It needs to check that exactly one refusal is signalled and one ProtocolDataUpdate call is made, that no notices appear, that the shown colour goes back to the device's, and that the device image is unchanged.